Pattern detection produces false findings in two common cases. First, a phone number inside brackets, such as "Tel. (0761 45 33 92)" or "Phone (503.284.1170)", either gets the opening bracket included in the finding or is not matched cleanly. It should come out as the bare number. Second, codes in tables under headers like "Artikelnummer", "Order ID" or "Gutscheincode" are flagged as personal numbers (SSN, tax ID, phone, card and so on) because they have the same shapes. Article, order and voucher codes in such columns should not be reported as personal data.

Today add_phone takes a candidate span and scores it with phone_number_confidence. If that fails, it cuts trailing digit groups off, for up to three attempts. A leading "(" whose closing bracket falls outside the span stays in the text being scored, so the parse suffers and the finding is wrong. I plan to trim an unpaired opening bracket, plus any blanks after it, from the start of the span at the top of each attempt. The helper counts brackets and only skips when the text starts with "(" and the opening brackets outnumber the closing ones. A balanced "(0761) 45 33 92" is left alone. Trimming on every attempt is harmless because after the first trim the candidate no longer starts with "(".

For tables, the column scanner already recognises typed headers and yields the cell spans it uses in crosses_a_cell. It now also collects the spans of cells under reference headers through a new add_column_cells overload that fills a reference_cells vector. In find_pattern_candidates I remove candidates whose type passes ruled_out_in_reference_cell and that sit inside one of those spans, checked with inside_a_shape. Names, emails and the other types not on that list stay untouched, because a name is still personal in any column. After that I free the list, as is done with cell_spans. The filter runs before drop_version_numbers and the IBAN step, which should not matter for ordering.

Tests should pin down "Phone (503.284.1170)" giving exactly "503.284.1170", and that "Tel 503 284 1170 (office)" still works. They should also cover a table with an "Art.-Nr." or "Order ID" column whose SSN-shaped codes vanish, while a typed column next to it still reports its values.